The chart legends do not fit the window. Chart2 and Chart3 always page by a fixed 20 entries, however many rows actually fit. Chart1 has no legend paging at all. Legend pages should show only what fits: the heading and up to a page of entries on the rate and power charts, and all field values on Chart1 when there is room. A click should page by what fits, so no entry is ever skipped.

Today nextLegendFirst always advances legendFirst by kLegendPage, counting shown series, and wraps to 0 when it runs past the end. The page size is therefore fixed no matter how tall the chart is. In a small window the entries that do not fit are never reached. Only Chart2 and Chart3 handle legend clicks. I want the step to come from the view, so I am adding a step parameter that defaults to kLegendPage, which keeps the existing callers and the test working. I clamp the step to at least 1 so a zero step cannot leave the legend stuck on the same page.

I will add pure helpers for the page row count and the step. Rows are clamped between 1 and the heading plus kMaxFieldValues on the dist chart, or the heading plus kLegendPage on the others. The step is min(kLegendPage, rows) on those charts and all the rows on Chart1. A third helper, legendEntries, lists the shown series from legendFirst on. The view has to draw its own legend and report the step. TForm1 gets a shared pageLegend plus Chart1ClickLegend. The tests should pin down the 26-row defaults, a small window, a 0-row window, the page contents, and positions that skip hidden series.